Some commands take a block of samples where start and size have sensible defaults. Others need the user to give both. The shared help text always says "default 0" and "default 200000", so for the second kind it misleads the user. Each command's help should say whether these options are defaulted or required.

Today addBlockOptions registers --start and --size with fixed help strings. One says the start defaults to 0. The other says the size defaults to 200000, capped at what the file holds. Every command that calls it gets that wording, even a command that rejects a missing start or size. I want the caller to state which case applies. I'll pass a BlockChoice. With Defaulted, the help keeps the default wording. Otherwise it says "(required)". A plain bool parameter would work, but it reads badly at call sites, so I prefer the enum. I also build the size text from defaultBlockSize with arg() rather than a literal 200000, so the help cannot drift from the value the code actually uses.

Every existing caller then has to pass a choice. I still need to check each command's parsing to see which ones truly fall back to defaults and which ones refuse. The header declaration has to change too. A test should run --help for one command of each kind and pin the exact option descriptions, including the number that comes from defaultBlockSize.